The screenshot of the operator's error box is made from hand-typed text. Error boxes now open with a plain-words line on what to check, so the screenshot no longer matches what operators see. It should show a real box, including a second, later error.

Today saveScreenshots calls window.showErrorBox directly. It passes a hand-built copy of the WriteTEXT disk-full entry (code 61), then the literal "a second entry". That copy only mirrors lines 2-6 of an entry. ShowError now puts the errorAdvice sentence and a blank line first, so the screenshot would miss that advice line. The bare string is also not what the engine would show for a second error. Rewriting the hand-made text to match would just drift again the next time the box's format changes.

So I call ShowError itself, with a real Error(kErrDiskFull, "Disk full") under WriteTEXT and a second Error(kErrTypeMismatch, "Type mismatch") under QuotDate. The box then gets exactly what the engine writes. The second error probably shows up as a count in the box that is already open, not as its own box; that needs a check against the window's handling. This needs the core/app/log.h include. One side effect to keep in mind: ShowError also beeps and appends to the error log during the screenshot run. If a test covers this, it should check that errorBox() exists after the two calls and that its saved image shows the advice line.